The index tag code reaches straight into the index file's private state. It reads and writes the shared header, the cache generation and the "modified" flag directly, and it reports errors through a single catch-all failure routine. The tag class is also declared inside the file class's header. This coupling makes either class hard to change without breaking the other. I want tags to use only a small, explicit set of file services, and the tag declaration to live on its own. A wrong-length key should be reported as caller misuse, not mixed in with I/O failures. Tag behaviour must stay the same.

Right now CdxTag holds a raw CdxFile pointer and is a friend of the file class. It dereferences file_header_, generation_ and modified_ directly. It also calls ReadNode, WriteNode, AllocPage, FreePage, ReadHeader, WriteHeader, PageBudget, Corrupt, Read and Fail through that pointer. Since the tag class is declared inside the file's header, any change to CdxFile's private layout can silently break tag code. Nothing states which parts of the file a tag actually relies on.

I don't want to make those members public on CdxFile, because every other user would then see them too. Instead, the tag gets a narrow handle to the file, built by CdxFileForTag(file) in the constructor and stored by value as file_. That handle exposes only what the tag uses. It provides file_header(), generation() and MarkModified() in place of the raw members, and it forwards the node, page and header operations under their existing names. For the places that really need the CdxFile itself, namely the CdxFile::Guard in Insert, Remove and ScanTree, it offers file(). Once the handle exists, the CdxTag declaration can move into its own header, and the file header just includes it. Most of the work is mechanical: every arrow access becomes a call on the handle. The semantics have to line up exactly, though.

Several cases need care. header() still picks the file's own header when header_offset_ is 0, and the tag's own copy otherwise. SetRoot on the file-header tag must keep deferring the write by marking the file modified, rather than writing immediately. Refresh and Skip compare the tag's or cursor's generation against the file's generation, and Skip also compares the cursor's version against the header's version. If generation() or file_header() returned a stale copy instead of the live value, cursors would stop going stale after a change. So the handle has to read through to the file every time. Probably it should just hold the pointer and keep no state of its own.

On errors, the old Fail decided whether to attach the OS error and allow retry by checking whether the code was kOpen, kCreate, kRead or kWrite. The only caller shown here is CheckKey, which passes kArgument, so it never got os_error or a retry. I am splitting Fail into IoFail, which takes the OS error and is retryable, and Misuse. CheckKey then calls Misuse with the same code and the same message text. The outcome should therefore be unchanged, probably also for the retry flag, though the Error::Misuse factory still needs a look to confirm that. Corrupt keeps its "index file damaged (…), rebuild it" wording and now goes through Error::Corruption. Any other callers of Fail in the file code need checking so that each one moves to the right variant.

Other code probably has to follow. Whatever in CdxFile still reads tag internals through the friend relation needs checking, since the class now lives in its own header. Includes of CdxEntry and CdxTag elsewhere may need updating to the new header. The other pieces of the wider error cleanup move in step and are not tag concerns: SameName and Upper moving to a shared ascii header, and the work-area open path switching to the Error factories.

For tests, I want to pin down several behaviours. A cursor placed before an Insert must report kStale from Skip afterwards. A tag stored in the file header must persist a root split or collapse after the change ends. A wrong-length key passed to Next, Prev, Insert or Remove must still throw kArgument with the same "key of N bytes for tag X of M" text. Verify must still throw kCorruption with the same messages on a damaged tree. Existing traversal and count tests should keep passing unchanged.